The virtual start box panel opens beside the race window. If the race window then grows, for example because the window manager's frame is smaller than allowed for or a recording needs more room, the panel ends up overlapping it. The panel should stay beside the window and on screen.

Today the panel is placed beside the race window once, when it opens. It is a tool window parented to Form_Kestrune and named "Virtual start box". Form_Kestrune::resizeEvent only calls the base handler and Form_Resize, so a later growth of the race window leaves the panel where it was, over the enlarged frame. Under a real window manager this happens after the first layout, when the picture takes the room the frame did not use. The fix belongs in resizeEvent. There I find the panel among the window's own children: it must be a top-level QWidget with that object name. If it is visible and its frame intersects the window's frame, I call Place_Beside again. Limiting this to the overlap case means a panel the user has moved elsewhere stays put, and a hidden panel is left alone.

The existing test asserting that the panel opens beside the race window should go further. It should widen the window by 40 pixels, process events, and then check two things: the panel no longer intersects the window, and the panel's frame is still on screen. I also want to brace the one-line `if (panel) EXPECT_FALSE(...)` in the results-window test, though gtest already guards a bare EXPECT inside an unbraced if against dangling else.